Several problem generators retry random draws with no bound until they get distinct or valid choices. One example is the wrong choices for a GCF or LCM. If a draw can never succeed, the program hangs silently. Each such loop should stop after too many attempts and say which draw failed, so hangs can be diagnosed.

In this file, MakeChoicesDistinct walks choices 1 through 4. Whenever LastRepeatOf finds a repeat at j, it replaces choices[j] with DrawDistractor() and resets i to 1. Nothing bounds how often that happens. If DrawDistractor's range holds fewer distinct values than needed, the loop spins forever. The same unbounded pattern shows up in the pie, percent, place-value, proportion and signed-product generators. So I want one shared guard, not a separate counter hand-written in each loop.

My plan is a small counter object in the math helpers, built with a label naming the draw. I call it once per redraw, and it reports the label when the limit is passed. Here the count goes only in the branch that redraws. Passes with no repeat cost nothing, so normal runs are unaffected. The label text is "distinct wrong choices for a GCF or LCM". A test should pin down that a normal draw still ends with four distinct choices. It should also check that a forced-repeat distractor trips the limit with that label rather than hanging.